The scan benchmark cannot tell us how much of the flat scan's cost comes from the file list itself. It only compares the engine's scans against bare readdir loops, and there is nothing in between that does the same filtering and path building without a per-entry allocation. Also, the gap-timing hook runs on every timed refresh, so the flat and recursive numbers pay for clock reads that a real window would never make. I want a yardstick for list overhead, and gap timing measured separately so that it does not skew the timed scan runs.

Today the benchmark host, TBenchHost, reads the clock in every CounterDisplayRefresh call and updates MaxGap_, whatever the mode is. That means the "flat" and "recursive" timings include a clock read and a max per refresh. A real UI host would not do that work, so the scan numbers come out a little high. The bare readdir modes measure only opendir, readdir and closedir. That leaves a gap: when flat is slower than readdir, I can't tell whether the cost is the filter and path building, or the list's allocation per entry.

I'll give the host a constructor flag, timeGaps. When it is false, CounterDisplayRefresh returns early. The flag is on only for "run", which already cares about gaps, and for a new "gaps" mode. The gaps mode takes the same FolderRefresh path as flat, so it shows the max gap between refreshes without polluting flat's timing. I'm adding a separate mode rather than making flat always time gaps, because the measurement should never perturb the run it reports on. Gaps stays non-recursive, because ProcessSubDirectory is set only for "recursive".

For the yardstick, a new "arena" mode does the flat scan's work by hand. It skips anything that is not DT_REG, keeps names of at least four characters that end in ".mp3" under a case-insensitive compare, and appends folder plus name plus a terminating NUL to one std::string. A vector of uint32_t offsets records where each entry starts. That uses strcasecmp from strings.h and needs vector. I'm not reusing the engine's list with a custom allocator, because the point is an independent lower bound for "what a single-buffer list would cost". Folder already ends in '/' at that point, so concatenating it with the name gives the full path.

Some edge cases. Filesystems that return DT_UNKNOWN will make arena count nothing, while the engine scan may still stat those files. If that happens the numbers are not comparable, which I should keep in mind when reading results. The uint32_t offsets would overflow past 4 GiB of paths, which is unrealistic for a flat folder. The filter should match whatever the engine's readers accept. I need to check that the engine's extension check really is just case-insensitive ".mp3". If it accepts more types, the arena count will be lower and the yardstick will be optimistic. The usage comment at the top gains lines for both new modes.

To verify, arena and flat should report the same entry count on a folder of plain mp3 files. Gaps should report a nonzero max gap while flat still runs without clock reads. The heap delta from mallinfo2 for arena should be far below flat's on large folders.